When text drawing is being recorded, each record says only what string was drawn, where, how large and in what colour. A test cannot tell which surface the text landed on or which device pixels it covers, and it cannot tell whether a clip hid part or all of it. I want each recorded string to also carry its target surface and the pixel area its ink occupies, cut to the current clip. Tests can then check the actual pixels under a label, or notice that a label was clipped away.

Today `ShowText`, when recording is on, pushes a `DrawnString` holding the UTF-8 text, the `dx`/`dy` it already works out, the font size taken from the font matrix's `yy`, and the source's RGBA. Then it moves to `x`,`y` and shows the text. Nothing in the record ties it to a surface or to a pixel region, so a test can't look at what was actually painted. Adding the target and a box means `DrawnString` needs two more members in its declaration. `Rect::Intersect` should also be checked to confirm it behaves as I expect for rectangles that don't overlap.

For the box I use `cairo_text_extents` rather than font extents, because I want the ink and not the line height. I offset its bearing and size from `x`,`y` and map both corners with `cairo_user_to_device`. Since a transform can flip an axis, I take the min and max of the mapped corners before flooring and ceiling. I then widen the box by one pixel on each side for antialiased edges. Mapping only two corners is exact only for transforms without rotation or shear; under rotation the box is an approximation, which I accept for now. The clip comes from `cairo_clip_extents`, mapped and rounded outward the same way, and the stored box is the intersection of the two. Fully clipped text should therefore end up with an empty area. The surface comes from `cairo_get_target`, which inside a pushed group probably still returns the outer surface rather than the group's, so that needs care.

Tests should pin down four things: a string partly outside a clip gets a box trimmed to the clip, a string wholly outside it gets an empty box, a flipped transform still gives a positive-sized box, and the recorded surface is the one the context draws to.